Every button keeps four separate sorted maps, one each for titles, title colours, images and background images keyed by control state. That is a lot of bookkeeping and allocation for at most a handful of values per button, and there are many buttons. I'd like the per-state storage to be compact and inline. The lookup rules must not change: a state's own value wins, then the normal state's, then a fallback. An explicitly set empty image for a state must still mean "no image", not "use normal's".

Right now each setter writes into a std::map keyed by ControlState. The file-local forState template finds the state's entry, else the Normal entry, else returns the fallback. titleColorForState also uses count() to check whether a Disabled colour was set; if not, it fades the resolved colour to alpha 0.45. The behaviour is correct. The cost is four node-based maps per button, each allocating on first insert, just to hold a few values.

I'll replace the maps with a small header-level class template, PerState<T>. It holds a fixed std::array of four std::optional<T>, indexed by the enum's value. It offers set, has and get(state, fallback), and get keeps forState's exact order of preference. forState then goes away. I prefer this to a flat vector of pairs or a bitmask-plus-array. The optional makes "set" separate from the value itself, so a stored nullptr image or an empty title still counts as set and still blocks the Normal fallback, just as a map entry holding nullptr did. has() takes over the count() check in titleColorForState, and the System-type constructor default moves to set(). Indexing by static_cast assumes every ControlState value lies between 0 and 3. I still need to look at the enum to confirm this. If it is a bitmask with values like 4, the array indexing would be wrong.

The test should pin the subtle case. Set a background image for Normal, then set nullptr explicitly for Highlighted. Highlighted should return nullptr, and Disabled, which has nothing of its own, should still return the Normal image. The existing fallback-to-normal assertions for title and current background image should keep passing unchanged.